The serial port control reads the settings file itself to decide which device a port number means. Any use of it, including tests, is therefore tied to that file. Only the main window should apply the mapping. Everywhere else, the control should use the platform's own device.

Right now MSComm::DeviceName returns DeviceForPort(m_commPort). That function reads the Ports entry COMn through ReadIniValue. If the entry is empty, it falls back to COMn on Windows or /dev/ttyS{n-1} elsewhere. So the low-level serial class includes the port map and, through it, the settings module. I will let callers hand MSComm a resolver callable that it asks each time DeviceName runs. Passing a fixed device string instead would go stale whenever the port number changes. It would also lose the rule that the mapping is read each time the port opens.

The platform fallback moves into MSComm as a static, and DeviceForPort reuses it. That way the include runs only from the port map to MSComm, not the other way. An empty std::function means no resolver. The main window sets DeviceForPort as its resolver. I am also gathering the settings section and key names into one place so the main window, config window and test helper use the same spellings. Tests should cover four things: the platform default with no resolver, including port 1 giving /dev/ttyS0 off Windows; a resolver's value being used when one is set; a mapped Ports entry winning; and an empty entry falling back.